The address-book sync and the calendar sync each carry their own identical copy of the code that builds the RFC 6578 sync-collection request body. The two copies can drift apart. One shared definition should serve both, placed with the other request bodies that discovery and the push already share.

Today the card side and the calendar side each define syncCollectionBody locally. Each copy builds a DAV:sync-collection request with the HTML-escaped token, sync-level 1 and getetag as the only property. The texts are the same, so nothing about the protocol differs. The duplication only invites a fix in one copy that is missing from the other. The shared header already declares propfindBody and mkcalendarBody as the bodies that discovery and the push share. I'll move the function into the same source file next to propfindBody and declare it in that header, with a note that it serves calendars and address books alike. Then I'll delete both local copies.

Keeping the body exactly as it is matters more than tidying it. The token escaping and the single getetag prop should stay byte-identical, so servers see no change. Both callers probably include the shared header already, but I still need to check that. I also need to confirm no other file keeps its own copy, since a leftover one could clash when linking. A test should pin down the exact bytes produced for a plain token and for one containing & or <, so escaping is covered.